The HUD panels (best, food, clock) change their fade abruptly when the runner passes under them, and the fade is applied all at once on the run's first tick. Instead, a panel should fade one step per tick while the runner, not a carried object, is under it. It should return the same way once the runner has passed, and on the first tick it should start in its resting state. Abrupt fades look jarring and can flash at level start. The tests should describe and check this.

The comment on PanelsFadeOnlyOverTheRunner describes the current rule. A panel fades while the runner passes under it, at the run's first tick at once. A thing coming under the view's top fades nothing, and the HUD's words stay on their backing. So the panel jumps straight to its faded state, including on tick one. The wanted behaviour is gradual. The panel should step toward faded each tick while the runner, not an object, is under it, and step back after. At the first tick it should sit where it belongs rather than snapping. The fade logic lives elsewhere. This test's comment, and probably its per-tick expectations for best, food and clock, need to follow it. The test should pin down one step per tick in both directions, the first-tick starting value, and no fade from a thing under the view's top.

While I'm in this file, the PlusFall table is hard to read. It writes expectations as expressions like 60 * CellHeight + 92, and its comment wraps over four lines. I'll tighten the comment so it just says "Fell out" shows under the lowest rock, row 80, and under a daisy fallen past while locked. I'll write the open case's firstShownY and fellOutY as 1952 and 2514. I need to confirm these are exactly what the old expressions evaluate to with the real CellHeight. This must stay a readability change that leaves the checked values the same.

The Floors() and daisy rows are unchanged at -1, -1, -1 and -1, -1, 3100, and so is the loop setup at the edge. That keeps the fall test's coverage unchanged. The HUD behaviour change carries the real risk, so its expectations are where I'll be most careful.